The command-line tool gets a "plot" command, when built with the log chart, that draws the log viewer's chart of a logger or event export file into a picture. At present the program only sets up a GUI application for the PDF-printing commands, and it decides that after full command-line parsing. Drawing the chart needs a full widgets application on the offscreen platform, so it works without a display. The run should also not print the window system's harmless note about the runtime folder, which would only confuse users and scripts reading stderr.

Today MakeApplication turns argv into a QStringList, runs ParseCommandLine, and only when the parse succeeds, help is not asked for and PrintsPdf(command) holds does it pick the offscreen platform and build a QGuiApplication. Every other command gets a plain QCoreApplication. That is not enough for the chart. The chart is built on widget classes (LogChart, LogChartView, the series types), and these need a QApplication, not a QGuiApplication. So in builds with R310_HAVE_LOGCHART I check CommandDraws(arguments) first and, when it says yes, return a QApplication. The check runs on the raw arguments before any parse, so a drawing command always gets widgets, even when its options later turn out to be wrong. The parse step can then report the error as usual.

For the drawing path I set QT_QPA_PLATFORM to offscreen outright, where the PDF path only sets it when the variable is empty. A chart drawn into a file should never try a real display. On a headless machine, Qt warns that XDG_RUNTIME_DIR is not set. That warning means nothing to a command that only draws a picture, so I install a message handler that drops messages starting with that text. Everything else goes on to the handler that was in place before, which I keep in standardMessages and only call if it is set.

All of this sits behind the build flag, so builds without the chart keep their old behaviour. CommandDraws itself still needs a look in the subcommand code. A test should check that plot runs without a display and that the runtime-folder warning does not reach stderr.